Formulas with a mass number inside them, such as U-235F6 or C-14O2, are not refused with a clear reason in the molar-mass window. The window should refuse such a formula and tell the user which part is a mass number and that isotopes other than D and T are not supported. A formula like U-235F6 must not quietly become a different formula, or come back with an unclear message.

The formula reader already catches a mass number at the end of a formula. U-235 and C-14 are caught by the charge check, because a charge beyond kMaxCharge, or one above what a single atom can carry, counts as an isotope. A hyphen and number in the middle, as in U-235F6, is no trailing charge, so it probably slips past that check. I am giving the atom code a separate check for a hyphen followed by digits right after an element symbol. If the number is not below the element's atomic number, the refusal quotes the pair, for example "U-235" is a mass number, and adds the isotope message. Otherwise it is a count that a hyphen does not carry.

The core tests for the atom code cover the new cases. The window test should also pin this down. It needs to show that the window passes the new reason through unchanged, so I am adding U-235F6 to the refusal cases with the exact quoted text, beside the existing U-235 and C-14.